The numeric library's headers and tests don't follow one formatting style. Trailing comments are sometimes separated from code by two spaces, sometimes by one. Long declarations are wrapped at different widths, and their continuation lines are indented in different ways. Some function bodies open their brace on the same line and some on the next. Style noise like this clutters reviews and makes diffs of real changes harder to read. I want the curve-fitting header, along with the rest of the numeric code, brought into one consistent layout. No declaration, comment text or behaviour should change.

The curve-fitting header declares the LeastSquaresFit struct and three free functions: curveFitLeastSquares, curveFitCubicPolynomial and curveFitCubicSpline. Each declaration is wrapped across two lines, with the continuation aligned under the opening parenthesis. Trailing comments such as "// n - 1" on the struct members are padded into an aligned column, and the one on the closing namespace brace uses two spaces before the slashes. Neighbouring files, including the matrix and equation headers, the Array2D definition and the tests, mix the same habits with same-line braces. The cause is simply that there is no agreed style. I'll apply a single rule set across the project rather than hand-tweak this one file.

Under that style, trailing comments get exactly one space before "//". Declarations that fit within the wider column limit sit on one line, so all three curve-fit prototypes collapse to single lines. The longer declarations elsewhere, such as luInverse and equationsSolveLinear, still wrap, but with a plain four-space continuation indent instead of alignment. Function definitions put the opening brace on its own line unless the whole definition fits on one line, as the Array2D constructor now does. Single-statement if and for bodies move to the next line. Short aggregate initialisers that were packed several to a line get one element per line. Applying the style uniformly is better than fixing only the lines I happen to notice, because a partial pass would just leave a new mix.

Nothing semantic may change here. Parameter names, types, default arguments, and the order of struct members and their default values all have to stay identical, and the doc comments keep their wording. The one thing I'll check is that reflowing comments doesn't merge or split any of them. Because this is pure formatting, no new test is needed. The existing tests should build and pass unchanged, and that confirms nothing behavioural moved. The formatting config probably also needs committing so the layout stays consistent from now on.